When the mods root folder is missing at startup, the program asks only "Enter MODS Folder Name". It does not say which game folder the new folder will go in, and the user may have just picked that folder. The question should name the game folder, so the user knows where the mods folder will be created.

Today the startup test expects the input prompt to be the fixed text "Create Mods Root Folder: Enter MODS Folder Name: " followed by the proposed name, "MODS" or the refused "a:b". In FindModsFolder, GetValidName now gets a question that ends with ", to be made in the game folder " plus gameFolder_. The prompt the scripted input records therefore depends on the game path. A fixed constant no longer works, so I am swapping kPrompt for a small helper that takes the game folder and builds the full text. Both comparisons then call it with the temporary game folder.

The path has to match gameFolder_ exactly. That includes the trailing slash, since the question appends gameFolder_ as it is, so the folder probably ends in a delimiter. I am passing tmp / "game/" for that reason. The retry case still has to check the error prompt first, then the same question again with "a:b" as its default. That pins down that the question names the folder again after a refusal.